When a calendar file belongs to another desktop program and also holds one of our expiry-date events, saving or deleting our event rewrites the whole file. The other program's events, tasks, alarms, time zones, folding, escapes, custom properties and line endings come back in a different form, and the file's permissions change. Only the lines of our own event should ever change, in the file's own line ending, with the file's rights kept. If nothing of anyone else's remains, the file should go. If the file changed since we read it, our event should still be saved without disturbing what is there now.

Today `textWithout` goes through `calendarWithoutThis`, which parses the whole file with libical, takes our matching component out and hands back a calendar that is then serialized again. Whatever the other program wrote is only as faithful as libical's round trip. Folded lines come back refolded. CRLF and LF are not kept per file, and values like `PRIORITY:high`, a tab-folded X property or a quoted colon in a parameter may be normalised or lost. The safety test even pins the rewritten file at mode 0600. Probably the rewrite goes through a fresh file and does not carry the rights over. A file the user shares with another calendar program should not be touched this way.

The cause is that we treat a foreign file as a model to reserialize rather than as text to edit. I want a small line-level reader instead. It splits the bytes into content lines, keeping each line's start, end and own line ending. It joins continuation lines that begin with a space or a tab, and strips a byte-order mark on the first line. It tracks BEGIN/END names case-insensitively to find the top-level components and their byte ranges. Removing ours then cuts exactly that range. Saving ours puts libical's text of the new component, converted to the file's line ending, in its place. When ours is no longer in the file, it goes in just before the closing `END:VCALENDAR`. Every other byte stays where it was.

Finding ours in the text is the delicate part. `isItem` can no longer look at an `icalcomponent`; it has to judge by the kind name. It counts VEVENT, VTODO, VJOURNAL and VFREEBUSY, and not time zones or unknown components. For matching, a plainly written UID that differs means a different item and can be skipped cheaply. Otherwise I wrap the component with the file's VTIMEZONEs in a throwaway calendar and let libical and the existing `sameItemIn` decide. That way a UID folded by a sync tool or written with escapes still matches, as it did when we read it. A VTODO that carries our event's UID must not be taken for ours, because the kind has to match.

Some layouts cannot be handled. A second top-level VCALENDAR gives no single calendar to edit, so the reader refuses, and nothing is written. I would rather lose our save than damage the file. An outermost component other than a calendar, an event or a task is refused too. A bare event with no calendar around it is accepted; when it is ours, removing it leaves nothing. If only a time zone is left beside ours, that counts as nothing else either, so the file is deleted instead of left as an empty shell. A last line with no line ending must keep that shape, and so must ours when it ends the file.

The safety test has to change with this. It should compare the rewritten bytes exactly against the foreign file minus our old event's lines. It should check that the birthday's lines are untouched after the Dentist save, and expect 0644 rather than 0600.

In the store's own tests I want a data-driven case for saving and then deleting our event in a shared 0644 file, covering CRLF with folding, an event and a task, LF, odd values, no final newline, BOM with small-letter names, an alarm inside ours, ours folded, a same-UID task, a journal, and the two cases where the file should vanish. Each case checks that head and tail are byte-identical. It also checks that our written part has the file's line ending, that the mode stays 0644, that the file is gone when nothing else is left, and that no other .ics file remains. A second test changes the file after reading. If ours was taken out, the save appends it before `END:VCALENDAR` in the file's ending, for CRLF and for LF. If the file now holds two calendars, it stays byte for byte as the other program left it.